The exported entry points of the seismic I/O library (WriteSegyFHdr, WriteSegyTrace and their counterparts for SEG-2, RAMAC, profile and file opening) are marked for export with a GCC-only attribute wrapped in per-file C-linkage blocks. The markings should be consistent and portable so every compiler we target exports the same unmangled C symbols.

Today each source file wraps its public functions in an extern "C" block and spells out __attribute__((visibility("default"))) on every definition. That attribute is GCC/Clang syntax, so the export intent cannot carry over to a toolchain that needs something like a dllexport marker, and the same boilerplate is repeated in every file. I want one macro, DV_EXPORT, defined once in a shared header, that carries both the C linkage and the platform's visibility or export decoration. Then the files drop their extern "C" blocks and the long attribute prefixes, and the wrapped signatures get shorter.

The catch is linkage. Once the blocks go, C linkage must come from the macro or from an earlier extern "C" declaration in the public header. If neither supplies it, the names get mangled. I need to check the headers and the macro definition before relying on either. The anonymous-namespace helpers such as fixedGain stay internal and get no marking. A test should load the built shared library and look up symbols like WriteSegyTrace, ReadSegyTrace and CreateFileForWrite by their plain names, on each supported platform.